The merge's rules are written down in several places: the diagnostics, the program body and the report each carry their own copy. That covers the four curves per group, the characters cut from an entry to name a curve or an output, the ".CSV" extension, the "B" and "-WC" marks, and how a Y value wins a row. If one copy changes and another does not, the warnings and the report silently disagree with what the merge actually does. Each rule should be stated once and used everywhere.

Today the diagnostics source has its own output_cut of 11 and curve_cut of 5, and the declarations in this header spell out "under 5" and "under 11" characters. The arrays for curves and texts are sized with a bare 4. The program body writes the literals 5, 11, "B", "-WC" and ".CSV" inline. The report loops over report_curves_per_group and picks a row's winner with a plain greater-than on y_value. Nothing ties these together, so the warnings can describe a naming rule that the body no longer follows.

I want one header, program/merge_rules.h, holding merge_curves_per_group, merge_curve_cut, merge_output_cut, merge_extension, merge_curve_mark, merge_output_mark and a merge_replaces tie rule. The diagnostics, the program body and the report all include it. This header has to include it as well, because its array parameters become merge_curves_per_group. The comments should name the constants instead of numbers, so they cannot go stale. The body still reads exactly four curves line by line, so a static_assert that merge_curves_per_group is 4 guards it rather than pretending it is generic. I would rather have the program own the rules than have the report define them, since the merge is the source of truth. Whether report_curves_per_group is still needed anywhere needs a look.

Tests should check that the warning thresholds still trigger at the same lengths as before. They should check that output and curve names come out unchanged. They should also check that merge_replaces picks the same winner as the old greater-than, ties included, so the first curve keeps a tied row.